The hardware-monitor and information windows read chip names, descriptions and board captions directly from the live machine object instead of from the session's published snapshot. The machine's per-role voltage-regulator name and description fields are going away, so the information window can no longer get them from there. It should show the same data as before: version, board, BIOS, south-bridge vendor and name, memory controller, the four regulators, clock generator and hardware monitor, plus the CPU-regulator and monitor tooltips. All of it should come through the session.

Today InformationWindow::Fill holds a reference to session_.Machine() and builds its twelve row texts from MSupport members: SouthBridgeVendor, MchName, SouthBridgeName, the four *VoltChipName fields, ClockGenName and HwMonitorName. It takes only boardSection and biosVersion from the snapshot. The tooltips use CpuVoltChipDesc and HwMonitorDesc. HwMonitorWindow::LayOut also reaches into the machine for BoardString. The per-role regulator strings are being removed from MachineState, so Fill cannot compile against them any more. The windows should depend on the session, not on the machine's internals.

The snapshot already carries what I need. Session::Publish fills voltages from m.Voltages(), and memoryController, clockGenerator and hardwareMonitor are optional Snapshot::Chip values. Chip now gets a third field for the description, so the monitor's description can come from there. I index snap->voltages by static_cast<size_t>(volt::Role) and read chipName from each platform::RoleVoltage and description from the CPU one. The optional chips need care: a board without a detected clock generator, monitor or memory controller leaves them empty, so a small lambda returns an empty string for a missing chip, and the monitor tooltip does the same. I'm assuming snapshot fields named southBridgeVendor and southBridgeName exist or get added; that still needs a check. I'm also assuming the voltages array always has an entry for each role. For captions, Session::BoardText forwards to BoardString. That keeps the windows off the machine without copying every board key into the snapshot.

A test should check that each row matches the snapshot. It should cover the order of the four regulator rows, empty rows and tooltips when chips are absent, and the CPU regulator and monitor descriptions appearing as tooltips on rows 6 and 11.